When the console hangs, the uplink can show its line as stopped late, or at a time that depends on where the hang falls between heartbeat beats and uplink checks. The line should be shown stopped within a known window, 10 to 14 s after the real last polling pass. Operators rely on that bound.

Right now the heartbeat only counts passes, and `lastPoll` is set to the beat's clock time whenever the count has moved since the previous beat. If the console hangs between beats, the passes it made after the last beat are never reported. The stamp the uplink sees is also only as accurate as the beat that happened to notice the change. So how long it takes to show the line stopped depends on where the hang lands in the beat cycle, which is the bug. My fix is for the poller to record the wall-clock time of every pass. The heartbeat then reports that real time instead of inferring it. `LineStoppedMs` grows by one `ConsoleHeartbeat::IntervalMs` to cover the worst case of one beat of lag.

The uplink looks every `ConsoleCheckMs`, and each look adds its own delay on top, so the 10 to 14 s bound only holds if both timers fire on time. Qt's default coarse timers can drift by a few percent. That is why I'm setting `consoleTimer_` here to `Qt::PreciseTimer`, and the heartbeat timer as well. The existing "line stopped" test row at 11 s now falls inside the margin and has to move to 13 s. A new data-driven test should hang the console at several points in the beat and place the uplink's looks at several offsets. It should confirm each time that the line is shown stopped between 10 and 14 s after the real last pass.